Clicking the Lumarek launcher while the game is already running starts a second copy. That gives two games fighting over the same windows and sound, and the player is left confused. A second start should not run another game. It should bring the running game's current window to the front, along with any question or message box open over it, and then exit quietly.

Today main sets up QApplication and goes straight on to build the Platform and the GameApp, so every launch makes a full new game. I need a single-instance guard before anything heavy is built. A SingleInstance object decides whether this process leads. If it does not, the process prints a short note to stdout and returns 0 before a Platform or window exists. If it does lead, its anotherStarted signal is connected to a GameApp slot, bringForward, which raises whichever window the player is at.

GameApp owns the windows, so the choice belongs there rather than in main. bringForward walks the studio, About box, single player, team, menu and splash in that order and raises the first visible one. Any visible active modal widget is raised after it so that it stays on top. A test should check that a second start exits without creating windows and that the leader raises its visible window.